A `.env` file in whatever folder the tool runs from can set the websocket endpoint (for example `QUILLON_URL`). Today the user's saved login, meaning its token, a refresh of it or a fresh login, can end up sent to an endpoint that such a file chose, with no sign of where that address came from. The wanted behaviour: before the saved login is used with an endpoint a `.env` file set, ask once ("use your saved login there? [y/N]"), remember a yes for that file, and on a no or when nobody can answer, stop without touching the saved login. A token the folder itself supplies must not be silently swapped for the saved one either.

The runtime defaults loader merges the command line, the process environment and the `.env` file into a `RuntimeConfig`, then settles a token through the credentials component. As far as I can tell, it does not record which source each endpoint came from, so nothing downstream can tell an address the user typed from one a checked-out folder planted. I want to record that per endpoint (`url_source`, `file_api_url_source`, `oauth_base_url_source`) and keep a single `saved_login_allowed` flag. The flag goes false while any endpoint comes from an untrusted `.env`. The question goes through a `confirm_dotenv_trust` hook, and trusted files are remembered in a store whose location the hooks can override.

I'm using one flag on the config, not a check at every credential call site, because the refresh at connect time (`try_refresh_token`) runs long after loading. The session code also wires the hook only when the run is interactive and a terminal can confirm. With `--non-interactive` the hook stays empty, and an empty hook means the run stops. The debug line should name each endpoint's source and the banner the websocket endpoint's, so an address from `.env` never passes for the user's own.

There are two edge cases. First, declining must leave the credentials component completely untouched. That means no fetch and no refresh, and the error summary should quote the offending assignment, e.g. "sets QUILLON_URL=ws://folder". Second, the folder may carry its own `VELMORA_AUTH_TOKEN` next to its URL. If that token is rejected, the existing fallback probably reaches for a refresh of the saved login. That refresh must not happen: the error stays "The provided token is invalid or expired." and the only credential call is `fetch_user_id_from_token`. `try_refresh_token` with `saved_login_allowed` false has to return nothing and make no call.

The tests need to pin down several things. A decline asks exactly once, with the question text ending in "[y/N] ", and produces no credential calls. An accept yields the saved token. A second load asks nothing more and reports `saved_login_allowed` true with `url_source` equal to `dotenv`. One snag matters for the tests: each load leaves the `.env` values in this process's environment, so `QUILLON_URL` has to be unset before every load. Otherwise the second load would see it as coming from the environment rather than from `.env`.